Two gaps in how `dorvane-cli` uses layout files need closing and pinning down by tests that run the program itself.

First, `import --create --layout` builds a new table from a layout. Its number columns should keep the layout's decimal places, so amounts such as 12.345 or -0.005 arrive exactly and are not rounded. This must hold on SQLite and on PostgreSQL.

Second, a damaged or hostile layout can declare a column billions of characters wide. Both `export` and `import --create` must refuse such a layout with a clear message naming the column, before any table or file is touched.

This test file drives `dorvane-cli` export, import and layout as a separate process and checks standard output, standard error and what is left in the database. It already has a round trip through `--create`, imports into an existing table, failed imports, and `refused`. That last test writes a layout of SRC, runs a command that should be refused, and checks that SRC keeps its rows and no file is made. Nothing yet covers the decimals of a table created from a layout, or a layout whose column widths are absurd.

For the decimals, I want a test that fails if `FieldDefsFromLayout` loses the layout's `Decimals` when it makes a BCD field. I build the layout in code with a C locale so the separator is '.', set `Decimals` to 3, and give it an integer ID and a BCD AMOUNT of width 20, both cut by a ';' terminator. I save it with `AsciiTemplates::saveFile`. The data is chosen so that rounding would show. 12.345 has all three places. -0.005 would collapse to zero, and lose its sign, at two places. 1234567.891 checks that the integer part still fits once three places are reserved. I check two things: `fields` reports "AMOUNT\tBCD\t18,3\t", and the rows read back exactly. Listing the fields pins the declared type, not just values that happen to survive.

Running it on both SQLite and PostgreSQL matters. The way a BCD size and scale turn into a column type probably differs by backend, and PostgreSQL's numeric enforces its scale while SQLite is looser. For the server row I use `sqltest::TestDatabase` with the Postgres backend and guard it with `SQLTEST_REQUIRE`, so it skips locally and fails in CI when the server is missing. I then write an aliases.conf entry `[PG]` with `DRIVER=POSTGRESQL` and the test database's parameters, so the CLI reaches it by alias like any user would.

For the width refusal, the check belongs where a layout is read, in `ReadLayout`. Putting it only in the CLI would leave files, streams and document-store bytes unchecked. Reading is also the right moment because the width feeds both the padding of exported values and the sizing of an import buffer. The limit is the reader's `kMaxLineBytes`, since no column can be wider than a line the reader will accept. The message names the column and both numbers: "Column NAME is 2147483647 characters wide; a line holds at most 16777216". Because `saveFile` does not validate, the test can make the bad file easily. In `refused` it loads the generated l.layout, sets `Columns[1].Width` to the `qint32` maximum, and saves it as wide.layout. Column 1 is NAME in SRC.

I add two rows to `refused_data`. One is `export` by wide.layout, which must not create out.txt. The other is `import --create` into a new table NEW, which must not create it. Each expects the command's own prefix before the shared message. The existing checks in `refused` then confirm that nothing changed. The finer cases belong in the layout unit tests rather than here: one past the limit, columns that only overflow together, and a layout that exactly fills a line.

With those additions the header comment needs a line about tables made from a layout. The includes also need the SQL test database, the requirement macro, the ascii layout and template headers, QLocale and `<limits>`.